Looking files up in the duplication database first walks every file and keeps every fingerprint, name and unchecked line in memory, and only then reads the database and writes any output. For a large upload set, memory grows with the number of files, and nothing appears until the whole walk is done. The look-up should instead answer in batches as the walk proceeds, so memory stays bounded. The output order, the per-file lines, the "known of" count, and the single "whole database was read" warning must stay the same. A failed read should stop the walk.

Today `look_up_files` fills a `CollectingSink` with the whole walk: `entries`, `names`, and the `unchecked` lines keyed by the entry position they come before. It then calls `date_from_database` once on every entry and writes the lines in walk order. The comment gives the reason: the database is held only while it is read. The cost is that all three collections grow with the upload set, and no line is written until the end. `date_from_database` also reports, after reading, when there was no index or validation failed and the whole database was read.

My plan is to answer in fixed-size batches during the walk. I'll use a sink derived from `CollectingSink` whose `take` calls the look-up once `entries` reaches a batch limit. `look_up_files` then answers whatever is left after the walk. Writing stays in walk order. The `unchecked` positions are relative to the current `entries`, so clearing all three collections together after each batch keeps them consistent. The write loop runs to `i == entries.size()` so that unchecked lines after the last entry still come out. I'll flush after every batch so output appears as it goes. The log line's total has to come from a running count of looked-up entries, because `entries` is empty by then.

The read and the warning need to come apart. If each batch called `date_from_database` as it is, the "whole database was read" message would repeat once per batch. I'll split the reading into a helper and the warning into another. `date_from_database` keeps its current behaviour for its other callers by calling both. The batching sink remembers which `IndexUse` it last reported and speaks again only when a batch finds something different. `summary->index` takes the latest batch's value. I'd rather not run a separate pass over the database or a single long-held open. Batches keep the database held only for the length of each read, which is probably what the original comment was protecting.

On failure, a batch that cannot be read records its status. `failed()` then reports true so the walk stops, later `take` calls do nothing, and the final answer returns that same status. `look_up_files` returns it, as it returns a failed read today. Lines from earlier batches will already be on the output by then. That is a change from today, where a failed read wrote nothing. I accept it, since those lines were answered correctly.

Some edges still need a look. The final answer runs even when the last batch is empty, or when the walk matched nothing. I need to check that the read helper handles an empty span sensibly, meaning it neither misreports index use nor fails differently from today. A list file that cannot be opened still returns before any answer is made.

Tests should pin down several things. Output lines and unchecked lines must stay in walk order across a batch boundary, including an unchecked line that falls right at the boundary. The known count and the total in the log must match the whole walk. With no index, the whole-database warning must appear exactly once, even over several batches. A read failure must end the walk with the read's status. Crossing a boundary takes more fingerprints than the batch size, so the test may be heavy. The existing look-up tests should still pass for small inputs.